Plots that stay open while the HRV analysis is redone lose their data. A tachogram opened before the first analysis never fills in after HRV|Analyse. A tachogram, RR histogram and Poincaré view that are open stay empty after running Analyze Channel again or pressing OK in HRV|Settings.... These plots should always show the current analysis, drawn in the analysed channel's colour, without the user having to close and reopen them. Otherwise a re-analysis leaves open views blank, which looks like the analysis failed. A journey test should lock this in.

When a message class writes a message out as text, NamedMessageClass::WriteMessage adds the CAFId, ViewType and quoted type name only if bit 64 of the message's flags is set. HostMessage copies the two payload words but leaves the flags exactly as the caller passed them. The MessageCreator test still expects flags of 0 for a message that has a payload of type 12 and count 1. So the messages the host builds with a payload never carry that bit, and their view type is never written. My guess is that this is why open plot views lose their binding when the analysis is redone: the message that should name the view type has nothing in it to name.

I plan to name the bit in IMessage as kFlagPayload and document it. HostMessage will set it whenever the second payload word is nonzero, which probably means the payload holds entries. I prefer that to asking every caller to pass the flag, because callers can forget it. WriteMessage will test the named constant rather than the literal 64. I also want IMessage to give a message's own parameters as text. The new GetText returns a fresh string, or null with S_FALSE when the message has none. WriteMessage writes that text first and puts a comma before the payload part only when something came before it, so a message without its own parameters produces the same text as before. HostMessage and ShowComment2Msg have no parameters of their own and return null with S_FALSE. The expected flags in the MessageCreator test have to change to kFlagPayload.

The new journey test opens record 100. It opens a tachogram before the first HRV|Analyse, then opens the RR histogram and Poincaré views, runs HRV|Analyse again, and presses OK in HRV|Settings... through the dialog click. View shots are saved and the run must exit 0. For each of the three views the test loads the PNG and requires more than 500 pixels in the channel's colour, using the Coloured helper. A plot that lost its data has none of that colour.